The test runner can only place the plyx program under its private HOME. So there is no way to test where the log goes when plyx is installed somewhere else, such as a system prefix like /usr. The manual now promises that behaviour, and the tests should be able to check it.

Right now PlyxRunner copies the built binary into HOME/bin/plyx and links the module folder at HOME/lib/plyx. modules() builds that path from home_ too. Every run therefore sees a program in a folder of the user's, and the case where the log falls back to ~/.plyx for an install under /usr or /usr/local cannot be reached. I'll add a second constructor that takes a prefix and move the copy-and-link steps into a shared install(prefix). The default constructor just passes home_. HOME stays private in both cases. modules() has to follow the program rather than HOME, so I'll derive it from program_'s grandparent. Otherwise a prefixed runner would point at the wrong link.

The prefix has to exist already. install creates bin and lib beneath it, but the caller owns the prefix itself. TempDir gains a constructor that takes a parent folder, so tests can make a fresh folder inside a chosen place. Its mkdtemp error now names that parent. The logPath comment should say the default is beside the program. Tests should check that a program under a /usr-like prefix logs to ~/.plyx, that one under HOME logs beside itself, and that modules resolve in both cases.